Removing or disabling an extension currently means calling UninstallExtension with a long row of positional booleans, an argument that does nothing, a parameter called "mode" that is really a shutdown time-out, and a mandatory int reference for the restart result. Call sites are hard to read and easy to get wrong by swapping two bools. I want the options passed by name, with sensible defaults, so a caller sets only what it cares about and can skip the restart result entirely.

Today UninstallRun repeats most UninstallExtension arguments as its own members: refreshHost, quiet, remove, deleteStoreCopies, showProgress, mode, notifyHost, and an int& restartNeeded that must point at a caller's variable. ownTransaction is not kept on the run, so UninstallExtension reads the raw parameter when it opens the transaction scope. The trailing bool is ignored. Every new option means editing the signature, the constructor, the member list and every caller.

The header now pulls in a request type, UninstallRequest, and UninstallExtension takes one of those, defaulting to {}. I'll have UninstallRun inherit from it rather than hold it as a member. That way run.quiet, run.remove, run.refreshHost and run.ownTransaction read as before, and notifyHost can still be cleared on the run without touching the caller's request. The request's restartNeeded is an optional pointer, so the run keeps an int& restart bound either to the caller's int or to its own unwantedRestart. Because that reference can point into the run itself, a copy would still point at the original's member. I delete copying for that reason. unwantedRestart is declared before restart, so it is already initialised when restart is bound to it.

The rest follows. UninstallEntry and UninstallHostNotice write run.restart. UninstallHostReady passes run.timeOut to HelpShutDownPointProduct where it passed run.mode. The scope opens on run.ownTransaction. Every caller of the old signature also needs converting.

A test should check three things:
- a default request runs with no restart target and writes nowhere else;
- a supplied int is reset to 0 on entry and becomes 1 when the running host needs a restart;
- the time-out reaches the shutdown helper.